When a script run through the script runner (or an update run, or the console) issues SET LANGUAGE, SET DATEFORMAT or SET DATEFIRST, the setting persists on the SQL Server connection after the script ends. The program's own later date texts are then read in the wrong order. The script's date settings should end when the script does.

Today ScriptRunner::Ejecutar reads the file's lines, runs them by line or in batches, and calls finish. It never looks at session state. On SQL Server, SET DATEFORMAT and SET LANGUAGE are scoped to the connection, so they outlive the script. Anything the program writes afterwards, day first, is misread. I want a header-level check and capture that the runner, the update run and the console can all share. mayChangeSessionDates does a cheap case-insensitive text scan for DATEFORMAT, LANGUAGE or DATEFIRST. sessionDatesNow reads @@LANGUAGE and @@DATEFIRST before the run and builds a restore statement. Restoring by SET LANGUAGE also brings back the language's date order, so a separate DATEFORMAT restore is not needed. I escape quotes in the language name. If the query fails, or returns an empty name or a weekday outside 1 to 7, I return nothing and skip the restore rather than set something wrong.

Querying only when a line mentions one of the keywords keeps ordinary scripts free of the extra round trip. False positives from the text scan only cost one query and one restore statement. The restore runs after the script and before finish. The embedded engine probably needs its own SET LANGUAGE and DATEFORMAT support with matching errors, and the update run and console callers still need wiring. A test with a recording server that answers us_english should pin down three things: the first statement is the query, the last is the restore, and a script with no date keywords sends nothing about LANGUAGE.